The language-bundle read-ahead keeps its state in several loose pieces: a running flag, a condition variable, a stored result, and a thread member on each prefetch object. Those pieces can disagree. For example, creating a second prefetch after the first has finished, but before its bundle was taken, silently throws that bundle away. I want the read-ahead to be one piece of state: either pending or finished, and owned until a load takes it or its object goes away. Loads should behave exactly as they do now, reading the bundle themselves whenever the read-ahead is missing, different or failed.

Today the constructor of LanguageBundlePrefetch takes g_prefetchMutex and returns if g_prefetchRunning is set. Otherwise it resets g_prefetched, raises the flag and starts a std::thread kept in m_thread. That thread reads the Language value from the registry and loads the bundle. It then takes the mutex again to publish into g_prefetched, clear the flag and notify g_prefetchDone. takePrefetched and Wait both block on the condition variable until the flag drops. The destructor joins its thread and then resets g_prefetched.

The trouble is that "is a read-ahead pending" and "is there a result" live in two variables. The constructor only checks the first. So if an earlier read-ahead has finished but nobody has taken it, a new prefetch resets g_prefetched and starts over, and the earlier bundle is lost. The worker also has to re-lock the shared mutex just to hand its result back. All of this exists to rebuild what a future already gives me.

So I replace the flag, the condition variable and the optional with one std::future<std::optional<Prefetched>> named g_prefetch, filled by std::async with std::launch::async. The read lambda returns its Prefetched, or nullopt when it catches a std::exception; failures are still left to the load itself to report. A valid future now means "pending or finished, not yet taken". The constructor refuses to start a second read-ahead while one is valid, so an untaken bundle is no longer discarded by a later prefetch. takePrefetched moves the future out under the lock and calls get() outside it. It then applies the same tests as before: same prefix, code and folder, and a Loaded status. I considered keeping std::thread and only fixing the reset in the constructor. That would still leave the flag and the stored result able to drift apart, and the future removes the whole class of problem.

The object no longer needs the thread handle. In the header, std::thread m_thread becomes a bool m_started, <thread> goes, and <future> replaces <condition_variable> here. m_started is set only after std::async returns. If std::async throws std::system_error, the object stays unstarted and the load reads the bundle itself, as it does today. The destructor, when started, moves the future out under the lock and lets it die. Destroying a future that came from std::async blocks until its thread ends, so an untaken bundle is dropped only after its read has finished. The header comment on the destructor should say that. Wait now holds the mutex while it waits on the future. The worker never touches that mutex anymore, so this cannot deadlock. It only holds off other callers, who would have waited for the result anyway.

One edge case remains: get() rethrows anything the lambda let through. Only non-std exceptions can escape the lambda's catch, and those are probably impossible in that code. In the other file, KeptStatement stops copying the slot into m_stmt in its constructor and gives m_stmt a nullptr default. That is a separate tidy-up, not tied to the prefetch.

Tests should pin down the following:
- A prefetch followed by a load of the same prefix, code and folder uses the read-ahead.
- A different code, or a failed read, falls back to a fresh load.
- A second prefetch made while the first is still untaken leaves the first's bundle in place for the load.
- Destroying a prefetch without any load leaves nothing behind for a later load.
- Wait returns once the read is done, and the bundle can still be taken afterwards.